A program started through CreateProcessW should get back from GetCommandLineW exactly the command line it was given. Today it gets a line rebuilt from its separate arguments, which can differ in spacing and quoting, for example `/UPDATE="x"`. Tools such as the update tool read those switches as written, so the rebuilt line breaks them.

Today GetCommandLineW builds its answer from the process's arguments, using the device's quoting rule. An argument holding a space, a tab or nothing gets double quotes, and a quote inside it becomes \". CreateProcessW probably splits the given line into arguments to start the child, so the original text is lost. Doubled spaces, tabs, and quotes placed mid-argument as in `/UPDATE="x"` cannot be recovered.

I'll have CreateProcessW also hand the line over, unchanged, in an environment variable named `QZ_COMMAND_LINE`. A plain script can read it as well, which the update-tool test relies on. Arguments alone can't carry it without changing what the program sees.

The catch is inheritance. A grandchild started by other means would see its parent's line. So GetCommandLineW should take the variable only when splitting it by the device rule gives exactly the process's arguments.

That split is then needed by both CreateProcessW and GetCommandLineW. So I'll declare `PlatformArgumentsLigne` and the variable name in this header. The rule is that spaces and tabs separate, double quotes group, and \" is a quote inside them.

Tests should check two things. First, a line with double spaces, a tab, a quoted empty argument and `/UPDATE="x"` comes back verbatim. Second, an inherited variable that does not match the arguments is ignored.